The preview's plain-text tab forgets the chosen character limit, and the image dialog forgets the last address folder. Both should be remembered between sessions and saved the moment they change, not only when the main window closes, so a crash or early exit does not lose them.

Today this header declares readers such as ReadLinkTexts and a SettingsSnapshot that is written when the main window closes. Nothing holds the text tab's limit or the image address base. I want them written at once, so I am declaring a small struct with two optionals, read as a pair, and two separate writers, one per value, each opening the store, writing and committing. Folding them into SettingsSnapshot would tie them to the exit save, which is the gap I am closing. The reader follows the existing pattern. It returns nothing unless the "ParamExist" marker is present, so values written before the first full save stay unread until then.

The address base is stored as code page 932 bytes in a std::string. A test should pin down several things. Nothing is read before the marker exists, and both values survive WriteSettings. Writing a new limit replaces the old one. A value stored with the wrong type reads as absent. The text tab's ComboBoxMaxCharsChange probably calls the limit writer. The image dialog's call site still needs a look.